When a listing is read from a mapped file with a read-ahead helper, the pages already read should leave the process's memory as reading goes on. If the idle-priority helper is kept off the processors on a busy machine after it has begun a release, those pages stay resident and memory grows. This needs fixing, and a test needs a way to hold the helper at that point.

Today `release_behind` serves both the helper and the run. It claims a range by moving `released_to` with a compare-exchange before it calls `platform::release_pages`. The run then sees the range as handled, but the helper may sit, descheduled, between the claim and the actual release. While it waits, every page it claimed stays in the run's memory. So I'll record a second mark, `released_done`, that moves only after the release has finished. The run's own path will measure from that mark and release the range itself if needed. Releasing twice is harmless, so a lock isn't worth adding.

To reproduce the stall, the helper needs a sleep between the claim and the release. That sleep is a new `helper_release_pause_us` in the options. It has to be carried through `BlockWays` here in `open_listing`, next to `helper_pause_us`, and then stored on the source. The test should read the mapping's Rss from smaps on a small-page tmpfs with a long helper pause, and require that the resident size stays bounded throughout the read.